When a sale's closing save gets no answer from the database, and the base cannot be asked whether it was written, the sale may or may not have been stored. Pressing Receber again today starts the settlement from scratch. It picks a road, may take payment again and may issue a new document number. That risks a second charge, or a stored sale that differs from the one paid and documented. The next Receber on such a sale should make that same save again, with what the first attempt had, on the road that made it.

Today `roadsInOuterBlock` clears the previous document values, runs the counter-mode promotions, and then always calls `chooseRoad`. `chooseRoad` sends the sale down the debit, exchange or ordinary start, and each of those collects payment and prepares a fresh save. The server side is being changed so that a COMMIT which goes unanswered, where the base cannot be asked, reports Unknown instead of Refused. The road keeps what it had in hand for that sale, so the desk now has a sale that is "maybe stored". Choosing a road for it again would repeat payment and numbering.

So I branch before `chooseRoad`. If `UnsettledSale(m_context, m_end).pending()` is true, I call a new `saveUnsettledAgain`. That method restores the kept state into `m_run` and gets back the `ClosingRoad` the earlier save used, then dispatches by road. Debit full and complement go to `ConsumerDebitRoad::saveAgain(road)`. Personal credit full and complement go to `PersonalCreditRoad::saveAgain(road)`. ExchangeFull goes to a new `exchangeSaved`. Completion goes to `CompletionRoad::saveAgain` with the document in hand and the payment text. Ordinary goes to `OrdinaryRoad::saveAgain`, and QrCode goes there too, because a QR sale's save is not kept for a redo from the screen. The switch covers every road, so a new road would show up as a compiler warning.

I keep the branch inside the existing try block so that EAbort and server errors are still handled the same way. Item registration also has to refuse new lines while a save is pending; that guard sits in the registration code. Tests should pin down that a pending sale skips `chooseRoad` and takes no payment. They should also check that each road is sent to its own save-again path, and that a sale with nothing pending still goes through `chooseRoad`.